The folder of exam-data pictures (bars, menus, panels) is spelled out separately as a hard-coded "/examdata/" string in the main window and in the demo window. The folder name and the way it is joined to the program folder should come from one shared place. Otherwise the windows can drift apart, or fall out of step with the rest of the bank code, and then pictures silently fail to load.

Today FrmMain::formLoad builds ExamDataPath by taking fnd::programFolder() and appending the literal "/examdata/". FrmYanShi::formLoad repeats the same expression. The folder name is therefore duplicated as a string in at least two windows, and the bank code probably has its own idea of where its files live. If the folder is ever renamed, or the way paths are joined changes, every copy has to be found and edited by hand. I want the folder name to be a single bank-level constant, bank::ExamDataFolder, declared in bank/bankfiles.h. The path should then be built with fnd::inProgramFolder, so the separator logic stays in one helper and callers don't concatenate "/" themselves.

Callers still expect ExamDataPath to end in a slash, because they append file names directly. So I append u'/' after the helper's result. I also need to check that inProgramFolder does not already return a trailing separator, or paths would get a double slash. The include of bank/bankfiles.h is needed in both windows. A test should pin down that ExamDataPath equals the program folder plus "examdata" plus exactly one trailing slash, and that this value is identical in both windows.